The mail detail pane and some other views carry a public accessor for almost every inner widget: the subject label, the rating card, the send and draft buttons, the reply editor, the notice label, the send confirmation dialog, and a `showsRoom()` check on the calls view. Production code never uses them; they exist so tests and the size-measuring tool can reach inside. That widens each class's interface and ties tests to its member layout. I want these views to expose only what the app needs, while tests and the measuring tool still reach the same widgets and check the same behaviour.

Today the mail view tests take the `MessageDetail` from the view with `test::part<MessageDetail>(view, "detail")`, which finds a child by object name. After that they switch styles and call getters on the detail: `subjectLabel()`, `ratingCard()`, `sendButton()`, `sendingOff()`, `sendCaption()`, `editor()`, `noticeLabel()`, `draftButton()`, `fromLabel()`, `bodyLabel()` and `confirmation()`. The measuring tool does the same. It includes `MessageDetail.h`, finds the detail with `findChild<MessageDetail*>()` and asks it for `editor()`. Each getter is public API whose only job is testing, so every refactor of the detail's internals means editing the header too.

The lookup by object name already exists and is what the tests use to get the detail itself. The simplest consistent step is to use it one level down as well. Each of these inner widgets gets a stable object name: "subjectLabel", "fromLabel", "bodyLabel", "ratingCard", "sendButton", "sendingOff", "sendCaption", "editor", "noticeLabel", "draftButton" and "sendConfirmation". The tests then call `test::part<T>(*detail, name)` with the concrete type: `QLabel`, `RatingCard`, `PrimaryButton`, `GhostButton`, `QPlainTextEdit` or `QMessageBox`. One alternative is a friend test class, but that still couples tests to member names. Another is keeping the getters under a test-only macro, which only hides the problem. Object names are what Qt offers for this.

The calls view gets the same treatment. It names its parts in bulk: "list", "inspectorPlaceholder", "nameField", "linkRow", "openButton", "copyButton", "deleteButton" and "inspectorStack". The room page it stacks gets the name "room", and `showsRoom()` goes away, so a test can check which page the stack shows by name. The mail tests already do that with `test::showsPage(view, "inspectorStack", "detailPage")`. I am assuming `nameParts` is a small helper that sets each object name. I still need to look at its exact signature. The measuring tool looks up the reply box with `findChild<QPlainTextEdit*>("editor")` and no longer needs the `MessageDetail` header. Two headers probably held a `QPointer` member only to back an accessor like `confirmation()`, so their `QPointer` include can go too. Whether the member itself stays is something I still need to check in each source file.

There are edge cases. The confirmation dialog is created per send and is parented to the detail, so the name lookup finds it only while it is alive. The test asserts it is non-null, which still guards that. With "editor" searched from the whole mail view in the measuring tool, no other `QPlainTextEdit` under the view may carry that name, or the wrong box is measured. Names must be unique within each searched subtree in general. I keep calling `test::part` again at each use instead of caching pointers, which reads the same as before. `RatingCard` keeps its own `replyNote()`, `importanceLabel()` and `summaryLabel()` for now, so those calls stay unchanged.

Other files have to follow. `MessageDetail` sets the object names, probably when it builds its widgets. Its getters and the members kept only for them come out. Any other caller of the removed getters has to be found and moved to name lookups, or the build breaks, which at least makes misses visible.

The tests themselves pin down the behaviour, and their assertions stay the same. The subject shows "(no subject)" and the rating card is hidden for uid 2. For uid 6 the reply note shows and the importance reads "Importance 5/5". The send button and the "sending off" label swap with the permission level, and the caption text depends on ask versus free. An empty reply keeps the send button disabled, and after typing two spaces and Return it becomes enabled. Asking confirms with the plain-text prompt. The button reads "Sending…" and then "✓ Sent." shows with tone "good". A failed send keeps the typed text and the stored draft. The draft button shows "Writing…", fills the editor and hides when the draft permission is off. Late results stay with their own message, and mail text is shown as plain text. If any name is misspelled, `test::part` should fail loudly, which is enough to catch it.